When the main library is empty, its placeholder text says records "kept with the older ledger program" come in through File › Import Legacy Library…. That wording is vague and ties the feature to a particular program. It should simply speak of the records of a legacy library. The comments around the hook should say where the import runs and how its menu item becomes enabled.

In IOListController::emptyTableText, the main-library branch returns a message naming two ways in: the Record Entry window, and File › Import Legacy Library…. The second sentence describes the import source as "records kept with the older ledger program". The menu item already calls it a legacy library, so I am rewording the text to "the records of a legacy library" to match. I am also pointing the comment at KeshApp::importLegacyLibrary, so a reader can find where the import runs. That function's comment should in turn say the import enables its item through MainWindow::importLegacyLibraryAction() once it exists, and that the item stays disabled until then. The text is still wrapped in tr(), so the translations need updating for the changed source string.

This file no longer uses anything from SmartBook.h, because the check only calls shown->isSmart(). I am dropping that include here and in the drag-related file. Both files probably still need a look to confirm nothing else depends on it, and a build will show that. A test should pin the new empty-library text for the main library, and check that the search and smart-book branches are unchanged.